When the launcher falls back to an older version's launcher, the started process only inherits our standard streams. For our own client those streams have been pointed at /dev/null, so the fallback launcher loses the user's console and any messages it prints go nowhere. It also has no channel back to us for reporting whether it got its client going. The spawning code needs to let the caller hand chosen open descriptors to the started program at chosen numbers, for example the console on stdout and stderr and a pipe end at a known number. Everything else should stay closed at exec, as it is today.

Today SpawnDetached builds argv and envp, opens a close-on-exec status pipe, blocks signals and forks. In the child it calls MarkDescriptorsCloseOnExecInChild so that nothing beyond the standard streams survives, then calls execve. On failure it writes a four-byte errno record down the pipe. The started program therefore gets exactly our stdin, stdout and stderr and nothing else. There is no way to say "give it this descriptor as its stdout" or "give it this pipe at number N". The fallback path in the launcher needs both: the saved console descriptors, not the /dev/null now on 1 and 2, and the write end of a reporting pipe.

I will add a list of source/target pairs to SpawnDetached and thread it through CLXLaunchProcess::Start. The child has to act after MarkDescriptorsCloseOnExecInChild, because otherwise a target above stderr would be marked close-on-exec again. dup2 onto a different number clears FD_CLOEXEC on the target, which is what I want. A plain loop of dup2 calls breaks when a target equals a later source. Swapping 1 and 2 is the obvious case: the first dup2 destroys the second source. So the child first copies every source with F_DUPFD_CLOEXEC to a number at or above one past the largest source, target and stderr. Only then does it dup2 each copy onto its target. Every copy sits above every target, so no dup2 is ever a same-number no-op that would leave close-on-exec set. The copies themselves disappear at exec. I compute nAbove and copy the vector into vtMoves before forking, so the child only runs fcntl and dup2 and allocates nothing. If any step fails, the child skips execve and falls through to the existing error record, so the parent sees the errno like an exec failure.

One more collision matters: our own status pipe's write end could sit on a number that is also a target. The child would then overwrite it and the parent would misread the outcome. So when there is anything to hand over, I move fdWrite at or above nAbove right after opening the pipe. If that fails, I return its errno as nExecError. fdRead landing on a target is harmless, because it is close-on-exec and the parent keeps its own copy.

EnvironmentWith should build on a given base instead of always calling CurrentEnvironment. That way the caller can layer a second variable, probably the ready-descriptor one, on top of the first. The existing two-argument call in the launcher still has to compile, so the declaration probably needs CurrentEnvironment() as a default, and that needs a look. The same applies to Start and SpawnDetached: their declarations need the new parameter, and other callers of Start probably want an empty default.

The parent side should otherwise stay the same: same pipe read, same status decoding. With an empty list, nAbove is just stderr plus one, nothing is moved, and the child's handover loops do nothing, so existing callers behave as before.

Tests should check several things. A swap of descriptors 1 and 2 must arrive swapped. A target above stderr must be open in the child without close-on-exec. A target equal to where the status pipe would naturally land must still give a correct exec-failure report. An invalid source must come back as an EBADF error rather than a started process. Descriptors not listed must still be closed in the started program.